When the bars' Wayland surfaces cannot be set up, the warning often misleads. It always appends the text of whatever `errno` holds, even when nothing failed with an errno, such as a missing event queue, a surface the compositor would not create, or a null buffer. It also reads "cannot make a surface …" in a way that hides what went wrong. A picture of the wrong size is refused with no warning at all. I want one clear warning that names what failed, adds a system error only when there is a real one, and also covers the wrong-size case.

Today `WaylandBarSurfaces::fail` takes only a noun phrase and builds "spectrum: cannot make <what> for the bars on Wayland: <strerror(errno)> - the bars' layer draws them". It sets `m_failed` so the warning is printed once. Every caller goes through that template. That fits "a buffer" after `memfd_create`/`ftruncate` or "a buffer's mapping" after `mmap`, where errno is meaningful. It does not fit "an event queue", "a surface" or the null `wl_buffer`. Those come from Wayland calls that report failure by returning null, so whatever errno holds is left over from some earlier call. The reader then gets a plausible but unrelated system error. The call in `ready()` after `wl_display_dispatch_queue_pending` returns below zero is also forced into the same wording, which gives the odd "cannot make requests on the connection".

The cause is that `fail` reads the global `errno` itself, long after the caller knows whether errno applies. I'll have each caller pass the error explicitly: `errno` right after the system or libwayland call that set it, and 0 where nothing did. The header gets a short note that the value is an errno or 0. I'm not clearing errno before each Wayland call and keeping the old signature. That would still print "Success" or similar noise for the null-return cases, and it depends on every path remembering to reset it. Passing the value keeps the decision at the call site, which is the only place that knows.

The message changes shape with this. It becomes "spectrum: the bars' surfaces on Wayland failed: <what>", followed by ": <strerror>" only when the error is non-zero, then "; the bars' layer draws them". With `nospace()` I control the punctuation myself. The `what` strings are rewritten to read as a cause rather than an object of "make". For example, "no event queue", "no surface", "no memory for a buffer", "cannot map a buffer", "no buffer", and "the connection" for the dispatch failure. One edge case is that in the memfd/ftruncate branch, errno comes from whichever of the two failed. That is fine because the condition short-circuits, so errno is still the right one when the caller passes it to `fail`.

`addPicture` currently returns false quietly when the picture's size differs from the bar's geometry times its ratio. That is a real failure of the surfaces path, so it should go through `fail` with 0, be reported once, and set `m_failed` like the others. The view side is changing alongside this. `SpectrumBarsView` remembers that the surfaces refused a backdrop, so it does not keep retrying every tick until `ensureBackdrop` produces a new one. I still need to check how callers treat `m_failed` after a wrong-size refusal. Setting it probably stops the surfaces for good rather than just for this backdrop, and I want that to be intended.

A test should pin down the message text in both forms. With a non-zero error, the strerror text follows a colon. With 0, there is no trailing colon and no error text. It should also check that the warning appears only once across repeated failures, and that a mismatched picture now produces the warning and still returns false. Forcing an `mmap` or `memfd_create` failure is hard, so the wrong-size picture is probably the easiest path to drive in a test.